In the download settings form, the day names (Monday to Sunday) and the "Don't overwrite the downloaded files" caption sit beside their check boxes, but clicking them does nothing. A click on one of these captions should tick or clear its box, the way a check box's own text does.

Today Form2::buildPanels makes the seven day captions and the overwrite caption with a plain caption() helper. The boxes Check1…Check7 and Check8 are separate widgets placed under the captions in the grid. The captions are therefore only text and are not tied to any box. ClickLabel already reports a left press and release inside the label as clicked(), and its double-click handling keeps a double click from toggling twice. So the pieces exist, and nothing wires them together.

I'll add a free function next to ClickLabel, boxCaption(text, box, parent). It builds a plain-text ClickLabel and connects clicked to QCheckBox::toggle. Every caption-box pair in the project can then share it. Form2 needs the boxes array earlier so the captions can be built in the same loop, and the later copy inside the panel block goes away. Plain text format stops a caption from being read as rich text. A test should confirm that one click toggles the box, a second click toggles it back, a double click toggles once, and a release outside the label does nothing.